The box/bar panel can write an infinity into a record. An oversized side, centre, rotation, E or Poisson value, a bar end typed beyond the Single range, or a coordinate whose offset overflows is turned into an unusable value without any complaint. Errors from these inputs also do not say which field caused them. Typing a record number that does not exist in the selector is not refused cleanly. Typing a valid one and pressing the select or delete buttons can act on a stale selection or leave the panel set up for the wrong kind.

Today store_panel reads its fourteen text boxes one after another with number_in and casts each straight to float. Divisions go through to_i16. A value past the float range becomes an infinity in the record, and because each assignment happens as it is read, the fields before it are already stored. A failure from to_number or to_i16 carries no field name, so the user cannot tell which box is wrong. The same unchecked cast appears in coordinate_text, where the typed coordinate minus apex_xyz is stored as a float offset, and in number_or_zero, which feeds the bar-from-points calculation.

I want one helper shared across inputs: a typed number whose errors name the field, plus a Single variant that refuses values beyond the Single range with Overflow. The point-conditions code already has a private field_value doing exactly this, so I will lift it into the number-conversion header as typed_number and typed_single and use it there and in the analysis settings too.

For store_panel I have to keep an existing behaviour. A text that is not a number ends the refresh, and the fields before it stay stored. An out-of-range value is different, because storing part of the record there would still leave the user with a half-valid panel. It is also worse than a typo. So I will read all fourteen values into a local array first. A type mismatch stops the reading and remembers where it happened, and any other error, such as Overflow, propagates before anything is written. Then I store the prefix that was read and re-raise the mismatch. Divisions need their own path: to_i16 of typed_number, with a to_i16 failure re-raised under the division's field name. A table of field names in read order, with indices marking where the divisions and the material values start, keeps the store loop to a single pass.

select_record currently passes to_i16 of the typed text to sub_i16. A number outside 1..n_gr should be refused before n_gr_m changes, with a subscript error that states the valid range. Command10 selects from the scroll's value and then checks k afterwards. I will make it call select_record on Text23 first, so the typed number is what gets deleted and a bad one fails before write_hand_over or remove_record run. The later check in Command10 then becomes redundant. Command7 also needs to call show_record_kind using gr_div(k,4), because a typed number never went through the scroll handler that sets the panel up for a box or a bar.

For coordinate_text the overflow is in the difference, not the typed value. So I use typed_number and then check in_single_range on the offset itself. number_or_zero gains a field name and keeps treating empty text as 0.

Tests should cover several cases. A mismatch in the fifth panel field should store the first four values, leave the rest untouched, and raise Type mismatch naming "Center W". An overflow in any field should store nothing. A division beyond the Integer range should raise with "Division L_side" in the message. Selecting 0 or n_gr+1 should raise and leave n_gr_m unchanged. Command10 with a typed number should delete that record. A coordinate whose offset exceeds the Single range should raise Overflow and leave apex_mov as it was.